When compare_signals fills the difference signal d, it first zero-fills all L entries and then overwrites every one of them. That first pass is wasted work on large signals. The differences, the sum of squares and the maximum must stay exactly as they are.

Right now compare_signals calls d.assign(length, 0.0), which writes zeros across the whole buffer. The loop then stores e = y[k] - f[k] into d[k] for every k below length. Each element gets written twice, and the first write is never read. For long signals that is a full extra memory pass. Clearing d, reserving length, and then appending each difference with push_back writes every element once. It still leaves d with exactly length entries and keeps any capacity d already has.

I also considered resize, but that zero-fills just like assign, so it gains nothing. The loop itself has to stay as it is: one pass in index order, the sum accumulated without reassociation, and the !(magnitude < max_abs) comparison kept unchanged for its NaN behaviour. With length zero, d should come out empty, as it does now. A test should pin down that d holds exactly the y − f values, has size length even when d arrives non-empty or longer, and that the statistics are unchanged, including for NaN inputs.